The scan session's event queue allocates memory for every event it queues and frees it again on delivery, even though each drain hands the events over whole. The workers should reuse the room the last drain emptied, without allocating for each event. Delivery order, the time-sliced drain and re-waking for leftover events should stay as they are.

Right now FEvents and FDelivering are deques. Drain swaps the two when FDelivering is empty, then pops events off the front one at a time. A deque gives up and reacquires its blocks as it empties and refills, so steady traffic keeps allocating and freeing. I am switching both to vectors and adding a read index, FDeliverAt, that delivery advances in place of pop_front. When everything has been delivered, meaning FDeliverAt equals the size, I clear FDelivering, reset the index and swap. The worker side then gets back a buffer that is empty but still holds its capacity. If a drain stopped partway because its time slice ran out, the new events are appended after the leftover ones, which keeps the order.

Every test for emptiness has to compare FDeliverAt with the size, and that includes the Wake check at the end of Drain. Moved-from events stay in the vector until the next clear, which is fine. One cost is that a long backlog carried across drains is never compacted until it empties. A test should check that order is kept when a drain is cut short and new events arrive in between, and that every event is eventually delivered.